While the settings dialog is open, its trial buttons always read the same, whatever is sounding. The time-signal and alarm buttons should read " 停止" while their sound plays, and "ファイル" otherwise. The playlist editor's play button should read "■" or "♪" to match. Cancelling the dialog after creating a new playlist that was never saved should not leave the settings pointing at a missing file.

Today the dialog's SpeedButton2 and SpeedButton1 show fixed captions, and the playlist editor's SpeedButton7 never changes. The user cannot tell whether pressing a button will start a sound or stop one. The clock's tick already knows what is sounding, so the simplest source is the tick, passed through the window host to the open dialog. I will give TOptionDlg two entry points: one for the signal sound playing, one for the alarm player having a sound open. The alarm one also tells the editor through its interface, which gains a ShowTrialState method. The tick runs many times a second, so I only set a caption when it differs, which avoids relaying the buttons over and over.

The editor's toggle currently asks IsOpen. A sound that has ended stays open, so I ask GetMode() == 2 for playing instead, and close any open sound before opening a new one. For Cancel, "新規作成" sets playpath at once. I override done() to restore the value the dialog opened with when the result is rejected and the new path is not an existing file. The test drives the tick through four states (nothing, signal playing, alarm open, both stopped) and checks all three captions at each.